Computing a set's score distributions takes the enumeration path, or a substitute kernel put into the model options by the caller. A convolved set therefore depends on each caller injecting the convolution itself. The set-distribution computation should pick convolution for such sets on its own, while test substitutes still take precedence.

Today computeSetDistributions reads the kernel straight from options.rawDistributionKernel and, when there is none, enumerates through the CountVectorTable. The analysis code, through helpers like modelForSet, probably put the convolution kernel into the model options for sets the engine marks in convolveSet. That mixes two things in one slot: a test substitute (the literal reference kernels the harness installs) and a real engine choice. I am splitting them. The substitutes move to options.substitutes.rawDistribution, and the function gains a plain convolve flag. When no substitute is set and convolve is true, the function uses convolveRawDistribution. A substitute always wins, so the reference harness still overrides both paths.

Other code has to follow. The header comment and declaration get the new parameter. ModelOptions needs a substitutes member, and main in the harness switches to options.substitutes. Every caller must now pass convolve, probably from plan.engine.convolveSet[s]; the analysis and bootstrap second passes reach this through correctedPass. A convolved set keeps only an item-count table, so passing convolve as false for such a set would enumerate an empty table, and that needs care. A test should check two things. Convolved and enumerated results should match for the same set. A substitute kernel should be called even when convolve is true.